The updater fetches a release's objects from a single store. If that store drops a connection or starts failing partway through a download, the whole run fails, even though the release may list other stores that hold the same objects. We want the download step to switch to another source when one fails. A chunked share should pick up where the failed source stopped, not start over. Progress should not count bytes twice. Range support should be judged per source rather than globally. Operators also need to see how much each source delivered, so they can tell which one misbehaved.

Today the download queue takes one `Objects` base string and hands it to every worker. A whole-file fetch calls `DownloadFile` once against that base. A share calls `FetchChunkShare` once; if the server answers a range request with a whole body, a shared `std::atomic<bool>` `NoRanges` flips. From then on every later share of every file gives up ranges and marks its plan `Whole`. Any transport error simply propagates and ends the step. So there is no second chance, and the decision about ranges is made for the server as a whole, because there was only one server.

I am replacing the string with a `TSources&` that the caller builds from the release's object stores. I am wrapping both fetch paths in `FromSources`, which probably walks the sources in order, skips failed ones, honours `Run.Stop`, and reports whether some source succeeded. I prefer this over looping inside `DownloadQueue`, because the chunk planner and the launcher update need the same failover. Keeping it in one helper means all three behave alike.

For shares, starting over on a new source would waste the chunks already verified and written. It would also write them twice. So `FetchChunkShare` gets a `TShareCursor`, updated as each chunk is written, with `Next` as the first chunk not yet received and `Kept` as the stored bytes already taken. The next attempt reuses the same cursor and goes on from `Next`. When a source returns a whole body, I record that on that source alone with `Sources.AnswersRanges(Source, false)` and return false, so another source may still serve the share. Only when no source manages it do I set `Planned.Whole` and call `count.CutShort()`, as before. The per-source flag replaces the atomic. `TSources` is shared by all workers, so its bookkeeping has to be safe to touch from several threads at once; that needs a look in its implementation.

Byte accounting needs care. The transfer callback reports cumulative `Received` for one attempt. The step's `TCount` gets that value directly. It probably keeps the highest value seen, which is what "the count stays where it got on a failed attempt" relies on, so a retried whole file does not inflate progress. Per-source totals need deltas instead, so the callback keeps a `Seen` per attempt and passes `Received - Seen` to `Sources.Received`. For a whole file, `Seen` starts at zero. For a share it starts at `cursor.Kept`, because a resumed attempt's count starts past the bytes already kept, and only newly transferred bytes should be credited to the new source. The lambda captures `Source` by value and `Seen` by reference, so each attempt has its own counter.

Elsewhere, `DownloadQueue`'s declaration changes, and so does its caller in the updater, which now builds `TSources` from the release and passes the same object to `PlanChunkedFiles`. The `<atomic>` include goes and `update/Sources.h` comes in. The planner's probe also moves to per-source `AnswersRanges`, so both steps agree on which sources serve ranges.

Tests should pin down several cases. A whole download whose first source fails completes from the second. A share interrupted after some chunks on source A resumes on source B at `cursor.Next`, without refetching or rewriting earlier chunks. Progress never exceeds the share's bytes, and the per-source totals add up to the bytes actually transferred. One source that ignores ranges is marked as such while a ranged source still serves the share. When every source ignores ranges, the share falls back to `Whole`. A stop request ends the attempts instead of cycling through sources.